When the program runs out of file descriptors or memory, the namespace code reports this as if nothing were there. If /proc cannot be opened, discovery finds no namespaces and says nothing. A namespace whose ways in could not even be opened is reported as gone. Callers then silently leave endpoints out instead of marking them unreadable. Also, callers such as the Docker port lookup can only ask whether exactly one namespace holds an address. They need every holder, so they can check each one against the engine's state, and they need to know when what they learnt about namespaces has gone stale.

Today ln_discover opens /proc and returns 0 if that fails. A caller cannot tell "no other namespaces" from "could not look". ln_enter is similar. A failed open of /proc returns LN_GONE. So does a loop in which every openat of a pid's ns/net failed, whatever the errno was. An EMFILE or ENFILE while walking the pids therefore looks the same as every process of the namespace having exited. The table reader trusts that answer and drops the namespace without saying anything.

I want to separate "starved" from "absent". A small helper, starved, treats EMFILE, ENFILE and ENOMEM as failures of the program, not of the process. When ln_discover cannot open /proc, it sets a flag that ln_discovery_failed exposes, and the flag is cleared at the start of every discovery. In ln_enter, a starved open of /proc returns LN_UNREAD. Inside the pid loop I note whether any ns/net open failed for one of those reasons. If the loop still ends at LN_GONE and some way in went untried for want of descriptors, the answer becomes LN_UNREAD. If another pid did get in, the shortage does not matter and the success stands. I prefer this to retrying or raising the descriptor limit here: the caller already knows how to report unreadable lists, and the table reader can add a share with PLAT_NETNS_UNKNOWN when discovery failed. The /proc status reader gets the same treatment, returning PLAT_PROCS_UNREADABLE for those errnos.

For the Docker lookup, ln_holding is too narrow. It answers 1 only when exactly one namespace holds the address. Any account can make a namespace with any address, so "exactly one" is both spoofable and too strict. I'll add ln_holders. It walks g_addrs the way ln_holding does, reading the address lists first if they have not been read since the last discovery. It collects distinct namespaces (0 for the program's own, with pid 0) into caller arrays of size max, and returns how many it found. The count can exceed max, so a caller knows it saw only part of the list. Duplicates are checked only against the entries already stored, and that needs thought when more than max namespaces hold the address. The Docker code will probably pass a small bound and match each candidate against the sandbox key in config.v2.json.

That code also wants to cache what it read of the engine's state. A discovery invalidates the namespace indices and the address table, so I'll keep a counter, bumped at the top of ln_discover, exposed as ln_discoveries. A caller can then compare it with the value it cached against.

Other places need a look. Every caller of ln_enter must handle LN_UNREAD rather than fall into a default branch. The enum in the header must hold LN_UNREAD if it does not already. The header comments should describe the new return and functions.

Tests should check several things. ln_enter returns LN_UNREAD, not LN_GONE, when RLIMIT_NOFILE is exhausted. It still returns LN_ENTERED when one pid succeeds despite another's starved open. ln_discovery_failed is true after a starved /proc open and false after a normal discovery that follows. ln_holders lists one entry per namespace even when that namespace holds the address on two interfaces, stores at most max entries, and returns the full count. ln_discoveries increases by one per discovery.